The test harness that runs the program as a child can only feed its standard input through a pipe, like a piped-in script. Nothing can be tested about how the program behaves when its input is a real terminal: typed lines in the ordinary line mode, on a terminal that is its controlling terminal. Also, waiting for output blocks until the text appears or the output ends, so a program that hangs stalls the whole test run. Tests need to be able to start the program on a terminal, and to wait for output with a time limit that fails the check instead of hanging.

Today the `ProgramRun` constructor makes two pipes with `pipe2(..., O_CLOEXEC)`. The child `dup2`s the read end of one onto descriptor 0, the write end of the other onto 1, and the error file onto 2, then execs the program. The parent closes the child's ends and keeps `in[1]` as `input_`. `waitForOutput` loops on a blocking `read` of `output_` until the text has been seen or the read reports the end. Both of these limit what a test can check.

The first limit is that a pipe can never stand in for a terminal. I want tests where the program's input is a terminal in the kernel's ordinary line mode, the way a terminal window's is, and where that terminal is the program's controlling terminal. Behaviour that depends on a controlling terminal, such as what happens when the program opens files while it has one, can only show up that way. That probably ties in with the `O_NOCTTY` now passed when opening files elsewhere. The second limit is that such tests are about not hanging. A blocking `read` on a program that hangs never returns, so the test itself hangs instead of failing.

For the terminal I'll take a constructor parameter, defaulting to the pipe so every existing caller is unchanged. A small helper calls `posix_openpt(O_RDWR | O_NOCTTY | O_CLOEXEC)`, then `grantpt`, `unlockpt` and `ptsname_r`. It returns the master descriptor and the slave's name. The master goes where `in[1]` went, so `send` writes to it and what the test sends is typed on the terminal. I won't open the slave in the parent. An open in the test's own session would not make it the child's controlling terminal. So the child calls `setsid` and then opens the slave by name without `O_NOCTTY`. As the first terminal opened in a fresh session, it becomes the controlling one. `O_CLOEXEC` on that open does no harm, because the `dup2` onto 0 clears it. I'm leaving the termios settings alone so the line mode stays the default. Echo goes back to the master, not to the output pipe.

There are a few edge cases. If any step of opening the pseudo-terminal fails, the helper records a test failure, closes what it opened and returns -1, and the constructor returns early just as it does when a pipe fails. In the terminal case the parent never has an `in[0]`; it stays -1, so the parent only closes it when it is valid. If `setsid` fails in the child, `in[0]` becomes -1 and the `dup2` onto 0 fails. The program then doesn't get the terminal, which should show up as a failing test rather than going unnoticed.

For the time limit, `waitForOutput` gets an optional `within`. Without it, nothing changes and the read blocks as before. With it, I compute one deadline up front and, before each read, poll for readability until then. The remaining milliseconds are clamped at zero and the poll is retried on `EINTR`. A hangup also makes `poll` return positive, so the end of the output still reaches the `read`, which returns 0 as before. If nothing becomes readable by the deadline, the function returns false. The new includes are poll.h, algorithm, cstdint and tuple here, and chrono and optional in the header.

Tests should pin down two things. First, a program started on a terminal reads the lines typed on it and answers on standard output. Second, a check with `within` comes back false within the limit when the program produces nothing, instead of stalling the suite. Existing pipe-driven tests should keep passing unchanged.